The diagnostic logger accepts only the UI layer's exception-like error class, so failures from non-UI code have to be rebuilt as that class before they can be logged. Error logging should take a plain name, message and stack record that any layer can build directly.

Right now `logError` on `DiagnosticLogger`, and its free inline wrapper, take a `const UiError*`. `buildDiagnosticRecord` reads the error through the accessors `name()`, `message()` and `stack()`. So anything that wants to log a failure needs a `UiError`. Document flows, for example, build one through `std::make_shared<UiError>` and an `OperationError` wrapper only so it can be shown and logged. I want the logger to depend on a small aggregate, `LoggedError`, with plain `name`, `message` and `stack` fields. Flows can then pass a simple failure value instead of an exception hierarchy.

The forward declaration changes from `class UiError` to `struct LoggedError`. Both `logError` signatures change, and so do `buildDiagnosticRecord` and the source file that defines it, which now reads fields instead of calling methods. The null case still means no error. Redaction must still apply to all three fields, so the record test should build a `LoggedError` with an email in its message and an IP address in its stack and check that both come out redacted. The `ensureError` and `handleAsyncError` tests go away. The remaining callers of `showTemplateError` probably still need to be checked.